Deciding whether character data is only white space decodes the whole text for Unicode whenever it starts with a space, even though the indentation between elements is nearly always plain ASCII. I want that common case handled cheaply, with the Unicode meaning of white space unchanged and pinned down by tests.

Today `is_white_space_only` looks only at the first byte. If it is an ASCII byte other than space or tab through carriage return, it returns false. Otherwise it hands the entire text to `trim_start` and checks whether anything is left. Indentation such as "\n    " passes the first-byte check, so it probably goes through the Unicode-aware trim every time, even though every byte is ASCII. I will instead walk the bytes one by one. An ASCII white-space byte continues the loop, and any other ASCII byte returns false at once. Only when a byte at or above 0x80 appears does the rest of the text, from that byte on, go to `trim_start`. Pure ASCII text then never gets decoded, and for mixed text the ASCII prefix has already been cleared. Empty text still counts as white space only.

Tests need to pin down the behaviour across that boundary. ASCII-only blanks should count as blank. A no-break space after ASCII indentation and an ideographic space at the start should count as blank. A Latin letter after a newline, whether ASCII or two-byte UTF-8, should not. A zero-width space is the subtle case: Unicode does not class it as white space, so a text containing one must not count as blank. This assumes `trim_start` follows that rule, which I still need to check. I am writing these as a parameterised test through `is_blank_character_data` on a parsed paragraph's first child.